The VWAP record pass picks two threads for a large market whenever the processor reports two or more cores. It does this even when the process is pinned to one core by taskset, a container's cpuset or a cluster worker. In that case the second thread only takes turns with the first and the pass runs slower than on one thread. The choice should follow the cores the process may actually use. The Python result of `calc_strategy_vwap_records` should also report the thread count used, so callers and tests can see it.

Today, when `threads` is 0, `record_vwap_pass` picks 2 when days times stocks reaches `kThreadsFrom` and `std::thread::hardware_concurrency()` is at least 2. That count ignores affinity. On Linux I will ask `sched_getaffinity` for the process's mask and count it. If the call fails, for example with more processors than a `cpu_set_t` holds, I fall back to the hardware count, and elsewhere I use the hardware count directly. I also force one thread when the market has no more than `kSumBlock` stocks. Both walks split the stocks at a block, so a single block cannot be shared anyway. This makes the reported number honest. Making the kernel return the choice it made (1 or 2) is better than having the binding recompute it, since the binding could drift from the kernel's rule. Days equal to 0 returns 1.

The binding in `calc_strategy_vwap_records` starts `threads` at 1, because the pass is skipped for fewer than two source dates. It stores the return value made inside the GIL-released block and adds `result["threads"]`. The docstring needs to describe the new key. Other callers of `record_vwap_pass` probably ignore the return value, which is harmless, but they deserve a look. A test should check that a small market reports 1, that fewer than two dates report 1, and that under a one-core affinity a large market reports 1 and gives the same records.